Tests that need a Views window or browser view today have to go through the full creation path. That path runs creation queries and on_window_created, so the delegate under test hears calls the test never asked for. We want a simulator control that hands a test a real, hidden window. We also want a matching browser view that skips those checks and queries. Delegates such as size-limit and accelerator handlers could then be tested in isolation, and their windows would end quietly.

At the moment a test such as the size-limits one opens a window through the regular creation helper and then looks the engine window up. The delegate it cares about is a separate object that the window never owns. I want to declare make_window with a WindowSpec carrying the delegate (one reference handed over), DIP bounds and frameless. I also want end_window, and make_browser_view with a BrowserViewSpec carrying delegate, client and url. The implementation side probably builds on a standalone-window constructor and a quiet destroy. end_window records BadArgument for a window that did not come from make_window. It does nothing for one already closed. A made window still left open at cef_shutdown should end there without a finding.

The browser view gets no parent and no browser until a window's add_child_view attaches it. Its creation reference goes to the test rather than through give_answer. The tests need to pin down a few things. Creation emits no events. The bounds come back as given. The window stays hidden until shown. add_child_view yields a browser and fires on_browser_created. Close gives can_close, on_window_closing and on_window_destroyed in that order. All references are released.